When the tempo flex calculator opens, the keyboard focus does not start in the target time field, so the user has to click before typing. The same happens after switching to another page. Each page's target time should accept typing at once, so a calculation needs only digits and Return.

TTempoflex's constructor connects the buttons, but nothing puts the focus in the entry field of a page. Opening the window, or changing the page of PageControl1, leaves the focus wherever Qt puts it by default, and that is not the page's MaskEdit. I want the current page's MaskEdit to take the focus in two cases: in OnShow, and whenever PageControl1 emits currentChanged. I use Qt::TabFocusReason so the field behaves as if the user had tabbed into it. There is one edge case. When the user walks the tabs with the arrow keys, the tab bar has the focus, and taking it away would break that walk. So the page-change handler does nothing while the tab bar has the focus. It also checks that the index lies between 0 and 2, since MaskEdit has one entry per page and the index can be -1.

The test opens the calculator from the main window. For each of the three pages it moves on with Ctrl+Tab after the first, checks that the focused widget is that page's MaskEdit, types a time, presses Return, and checks that the page's result cell is filled. It should also check that no message box appeared.